Dismissing a pop-up with the animated dismiss removes its view but leaves the controller attached to its opener. An opener that stays alive all day, such as a collection screen, therefore keeps every pop-up it has ever shown. Pop-ups that leave no delayed work behind should be detached from their opener once they are gone.

Today dismissPopUpAnimated fades the view to alpha 0. In the completion block it removes the view from its superview, and only when the animation finished. The controller stays a child of its opener. That is deliberate, and the header says so, probably because some pop-ups still have work pending that reaches back through their parent. So I will leave that function's behaviour alone. I will move the animation into a private helper that runs an optional callback after the view is removed, and still only when the animation finished. dismissPopUpAnimated passes no callback. A new closePopUpAnimated passes one that calls removeFromParentViewController.

The callback holds popup.weak_from_this() and does not hold a shared pointer. Capturing strongly would keep the controller alive until the animation ends, and probably longer if the platform keeps the block. The weak lock also handles the case where the opener has already let the controller go. Each pop-up then has to opt into the new call, and I still need to look at which callers are free of delayed work. A test should check three things. After a finished animation, close detaches the controller and dismiss does not. When the animation does not finish, neither the view nor the controller is removed. An already-released controller causes no crash.